The command-line answers from fendaro are always in English. This covers the --help text, the usage errors and the message about having no display. A user who runs the program in Russian or Lithuanian still gets English on the terminal. These answers should come in the interface language the user saved in the program's settings. If no language is saved there, they should follow the system language when the program supports it, and fall back to English otherwise.

Right now the help text is a fixed English string, and UsageError adds a fixed English "Try 'fendaro --help'" line. The start-up guard and AfterApplication also only know English. All of these run before the window's own start-up, so they cannot use the window's own translation setup. I will work out a language id once, up front. It becomes a field of Environment, since FromProcess is already what collects the outside state. It is then passed as an int to AfterApplication and to PlatformStartGuard, whose constructor gets explicit because it now takes one argument.

TextLanguage must only read. It must not create the data folder or the settings file, because nothing should be written before the window's own start-up. It checks for the file first, then reads the language key. It accepts the key only when it is a known id, so a stray value like 9 falls through to the system. Next it looks at the first UI language: Russian maps to 2, Lithuanian to 3, and anything else, including an empty list, maps to 1. Tests should cover these cases: settings overriding the system, missing or unknown keys, an unsupported system language, and the no-display message. The test environment needs LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG set, so the results are deterministic.